Every cover or preview decode starts a fresh decoder process, which is slow when a page holds many pictures. Reusing a decoder means its answers have to be checked more strictly. Today an answer is only rejected when it is larger than the bound, so a picture that is smaller than expected, or cut from the wrong part, still gets through.

A decoder that closes its output but never exits must not hold up the caller. It should end when the caller stops it, or when the request's time runs out.

A page whose worst covers are queued first must still show its honest covers promptly, before the hostile ones are refused.

Today each call to DecodeProcess::run starts its own decoder. The answer head carries only the outcome and the image, and the caller checks the image only against the request's bound. A 200 x 200 answer to a cover that may be at most 100 x 100 is refused. A 10 x 10 answer is accepted whatever picture it came from. The memory test reflects this model too: its limit is the fixed picture memory plus the size of the bytes sent.

I want a decoder to serve one picture after another and be replaced only once it reaches its limits. That changes what the caller can trust. It should not accept any small image. It should know exactly what size to expect. So the answer head also carries the picture's upright size, read from the header. From that size and the requested part, the caller computes the size the decoder should hand back. That computation already lives inside decode, so I am lifting it into a partSize helper that decode and the check both use. Then the two cannot drift apart.

With partSize in place, the test rows follow from real cases. A 400 x 300 cover becomes its 300 x 300 left part at 100 x 100. So a 10 x 10 answer claiming that source is refused, and so is a 100 x 75 answer, which is the whole picture scaled instead of the square part. The existing rows now give the source size explicitly. The 10 x 10 picture is kept whole at its own size.

A decoder that stays around raises a hang I have to guard against. A process can close stdout and stderr and then sit in its exit path. If the caller treats end of output as done and waits for the process to exit, it waits forever. The run must end such a process in two ways. When the stop flag is set, the outcome is Stopped. Otherwise the request's wall time, derived from its CPU seconds, ends it: the outcome is Refused and overBudget is set. Either way, no decoder may be left running. The test uses a script that closes its output and execs sleep. It waits until /proc shows the process as sleep, and it guards its own wait so that a hang fails the test instead of blocking it.

For the kept decoder, ten photos should go to a single pid, with one decoder kept afterwards. A PNG heavy with text chunks should be refused, still by that same decoder, which is then dropped. The next photo should bring a second pid. That hostile case is skipped under address and thread sanitizers. Since a kept decoder is sized for a payload allowance rather than for one picture's bytes, the memory check asks for the limit with the larger of the payload size and the kept allowance. The test's cleanup drops the kept decoder so tests do not share one.

Finally, ordering. A bigger pool, or a tighter bound for everything, is not the answer. The first still lets hostile covers occupy the workers, and the second refuses large honest pictures. Instead each cover is first tried with the CPU an honest cover needs. Only if that attempt runs over budget does it move to a separate lane with the full bound. The test shortens the full bound to keep the run cheap. It queues three hostile progressive JPEGs ahead of six honest ones in a pool of two. It checks that all six honest covers are shown, all three hostile covers are refused, and every honest cover comes back before the first refusal.